The virtual PC test fixture sits under the machine tests and in a `testing` namespace, which reads like gtest's own. Other test suites (reliability, benchmarks, viewer tests) build their own clock-and-Pc pairs by hand instead. Give the fixture one neutral shared home so every suite uses the same one.

Right now this test reaches the helper through the include "tests/machine/virtual_pc.h" and constructs `testing::VirtualPc` for both the keyboard-idle recorder and the replay reference. The name `testing` is awkward. It collides in spirit with gtest's `::testing`, and inside `namespace machine` it only works because lookup finds our own `machine::testing` first. Meanwhile the benchmark, the reliability key-model tests and the viewer mode setup each declare their own VirtualClock plus `Pc{Config{}, clock}`, because the helper lives under the machine tests. So I am moving it to a support location under its own `testsupport` namespace. The DAC-reading helpers are being split into a separate header in that same place.

In this file the job is mechanical. I switch the include to the support path and change the two `testing::VirtualPc` spellings to `testsupport::VirtualPc`. Nothing about behaviour changes. The recorder observer, the scheduled keys, SetStopTimeUs and RunViewer all keep working on `m.pc` and `reference.pc` as before. Every other user has to move with it in the same step, since the old header goes away. Passing tests are the check, because the tests themselves stay the same.